The extended tag editor, opened on several files, shows only the first file's values and ticks boxes from a generic default. Where files hold different values, nothing says so, and saving can silently overwrite or empty them. It should mark fields that differ, tick only fields where the files agree, and warn before destroying differing data.

Today each frames page gets a box per field through AddBox, and its controls are enabled exactly while the box is ticked. FormShow ticks boxes from DefaultExtendedChecks using only the selected count and whether ID3v2 was read, so a field the files disagree on looks like any other. I need each page to show, per field, that the files hold differing values. That means a MarkDiffering that puts the differing text into the field, its tip and its description, plus a FieldCaption so the form can name fields in the loss question. The form needs a caption fallback to the field's Property when the page is missing.

If single-value fields start unticked, they would be dead, because the controls are disabled. So I am changing the rule. Only lists (comments, lyrics, pictures, links, user frames) get controls tied to the tick, which an IsList helper decides. For a single value, typing or choosing from its list ticks the box, so the save writes what the user changed, as the main window's panel does. Tests should cover Same, Shown, DefaultChecks and the loss cases, including replacing differing values with one of them.